The own orders window gets slow and jumpy as the orders log grows. On every timer tick it rebuilds the full list from every order the store knows, sorts it, and compares it cell by cell with what is on screen. When anything differs, even one order's rest or state, it throws the whole grid away and rebuilds it. So the cost grows with the total number of orders, not with what changed, and the view resets under the user. Refreshing should cost about as much as what changed since the last tick. Rows, selection and scroll position should stay put while only the affected orders update.

Today `Refresh` calls `FReader->Read(true)` and turns all of `facts.Own` into rows through `OwnOrderRows`. It sorts them with `SortOwnOrderRows` when a column is chosen and compares every row's `Cells` against `FRows`. If anything differs, `Fill` takes the selected order ids from `FRows` and clears the selection. It then sets the row count and puts a fresh `QTableWidgetItem` into every cell, re-selects by id, widens columns, and recounts active orders for `StatusLabel`. `SortBy` does the same read and full fill. Every tick therefore pays for every order twice, once to build and once to compare, and any change at all pays a third time to rebuild every item.

The reader can already hand back a tracker of own orders along with the reference facts. I'll read with `Read(true, false)` and keep a `TOwnOrderList` in place of `FRows`. It updates from the tracker for the current filter and sort and reports a list of steps: remove a row, insert a row, or change a row, each with its row index and the row as shown. When it can't express the change as steps, it says so and I repaint everything. That happens, for instance, after the sort column or the active-only box changes. If the reader has no tracker yet, I just return. I could keep the full build and diff the two vectors myself, but that still walks every order each tick. The tracker already knows which orders the log named, so the diff belongs there.

On the grid side, `ShowRow` paints one row and reuses the existing items. It only calls `setText` when the text differs and inserts a new item only after it is fully set up, so the grid is told once. One edge case matters here: an item reused for an order that is active again must lose its greyed foreground. So I clear `Qt::ForegroundRole` when it is set and the row is active. `Apply` walks the steps with `removeRow`, `insertRow` and `ShowRow`. Qt then carries the selection and scroll through inserts and removals on its own. Column widening moves into `Widen` and keeps its only-grow rule.

`Fill` needs care. By the time it runs, `FList` already holds the new rows, so I can't read the old selection from it. The grid's own rows are still the old ones, though, and the first column holds the order number. So I collect the selected ids from that column's text. I empty the grid with `setRowCount(0)` so no stale items are reused, resize it, paint, and re-select.

Other places have to follow. `SortBy` becomes a call to `Refresh`, which maps a sort column of -1 to `kOwnOrderColumns`, meaning latest placed first, and lets the list decide whether a full repaint is needed. The status count comes from the tracker's `ActiveCount` and is updated only when something was filled or applied. `CancelSelectedClick` and `CancelAllClick` read `FList.Rows()`. That relies on grid rows and list rows staying in lockstep, which the steps must guarantee. The header's `Rows()` now returns a `std::deque`, and callers of it, tests especially, probably need a look.

A test should pin that after a series of tracker changes, the grid's texts match `FList.Rows()` row for row. That includes an order placed on top, one going inactive under the active-only filter, and one changing state. It should also check that a selected order stays selected across an insert above it and across a re-sort, and that a reactivated row loses its grey text.